Several parts of the code each carry their own copy of the same two message helpers. One wraps a name or value in German quotation marks („…“). The other writes a count with German digit grouping, whatever locale the process runs in. The config file reader has a private `quoted`, the config rules have `quotedKey`, the JSON reader has `jsonQuoted` and `jsonCountText`, and the XLSX reader has `counted`. These copies can drift apart, and then error messages would quote or count differently depending on where they come from. I want one shared way to do both, used everywhere, with the messages users see unchanged.

In the config file reader an anonymous-namespace function `quoted` wraps text in U+201E and U+201C. Every error message in the file uses it. `Place::text` quotes key names with it when it builds a location. `optionalDate` quotes the bad date text, and `modeOf` quotes a data mode other than og or lf. `refuseSetting` quotes the setting key, `checkVisibleFields` quotes unknown or repeated field names, and `checkVersion` quotes the word "version". `checkPhoneEntriesUnique` quotes the duplicate member id, and `refuseConfigValue` quotes the shortened value. The config rules file has a `quotedKey` that is the same apart from its parameter name, and the JSON reader has `jsonQuoted`. Counts are in the same state. The JSON reader's `jsonCountText` and the XLSX reader's `counted` each build `QLocale(QLocale::German)` and format a number, one taking `std::size_t` and the other `qint64`.

Nothing is broken today. The duplication is the problem. If one of these copies is edited, for example to use ASCII quotes or a different locale, messages from the config reader and the JSON reader stop looking alike. That matters because a JSON error often surfaces inside a config load. I want one small header under core utils with two inline functions, `germanCount(qint64)` and `germanQuoted(const QString&)`. Every file then includes it and drops its private copy. Inline functions in a header fit here because they are one-liners with no state and need no new source file in the build. The comment on the header should say why German is fixed: messages stay German whatever the process locale.

Taking `qint64` for counts follows the XLSX reader's signature. The JSON reader's `std::size_t` values, the error position and `maxElements`, then need an explicit `qint64(...)` cast at each call. Those values are character offsets and element limits, so they fit in a signed 64-bit number without any realistic risk. The XLSX constants should convert implicitly, though I should check that each is an integer type that widens cleanly. The JSON reader no longer needs its own `<QLocale>` include, and neither does the XLSX reader, because the header brings it in.

While I am in `checkVisibleFields` I also want to change `seen` from a `QStringList` to a `QSet<QString>`. It only answers "has this field appeared before", so a set gives constant-time lookup instead of a linear scan. The list of visible fields is short, so this is tidiness more than speed. Error behaviour stays the same: the duplicate check still fires on the second occurrence, after the unknown-field check. `QSet` may need an include in this file unless something already pulls it in, and I should check. `checkPhoneEntriesUnique` already calls `insert` on its `seen`, so a set fits the existing pattern.

I need to grep the whole project for other hand-written „…“ wrappers or `QLocale(QLocale::German).toString` calls that should move to the new helpers too. The dashboard layout message in the config rules has quotes typed straight into the literal, and it can stay that way because nothing is interpolated there.

Tests should confirm the message text is unchanged. A duplicate visible field should still give "nennt „x“ zweimal.", and an unknown one should still give "nennt „x“, kein Feld der Mitgliederkarte.". A bad date or mode should quote the value with U+201E and U+201C. A JSON syntax error past character 999 should show German grouping such as "1.000". An XLSX limit message should show the count grouped the same way. It is also worth running one count test under a non-German default locale, to check that the grouping does not follow the system locale.